The tool commands that load a factor file accept any values the file holds, even ones that cannot be a real calibration. They also give no sign when the loaded calibration is only a demonstration one. The report command should refuse an impossible calibration with exit status 1. It should name a demonstration calibration on stderr. Its error messages should be printed the same way as those of the other subcommands.

Today the report command's run reads the tables with dosing::readFactorFile and reports a FactorFileError through its local fail, which formats "halcyra-tool report: …" itself with fprintf. That read only checks that the file parses, so an implausible calibration reaches OpenCourse unchallenged. Nothing tells the user when the tables are demonstration values, and each subcommand prints its error line in its own hand-rolled way. I'll switch to dosing::readCalibration from CalibrationCheck.h. Rejecting bad values inside the reader keeps the existing FactorFileError catch path and exit status 1. I won't add a separate validation step to each command. After the read I call tool::warnIfDemonstration("report", tables), and fail delegates to tool::error from ToolText.h.

The demo-data, estimate and plan commands change in the same way, and the database commands adopt tool::error too. A test should pin three things. An implausible factor file makes report exit 1 with one prefixed error line. A demonstration file still produces a report, with a warning on stderr. A normal file leaves stderr empty.